Under a clip whose edge crosses a figure, the fast paths fall back to cairo. That covers repeated texts cut by a box that is off the pixel grid, and dashed or unsmoothed strokes met again. So labels and dashed lines on a display that sets the same clips every frame lose the benefit of being kept, though they are the common case. Kept text and kept cairo strokes should also be blended when a clip edge crosses them, including a box off the pixel grid, and the pixels should stay exactly what cairo draws. A text beyond the image must also match.

Today gfx_text_glyph hands back only a glyph's index and advances. A caller placing a text therefore knows where each glyph sits but not where its ink reaches. raster_clip_coverage returns a null image for `glyphs` under a clip of boxes off the pixel grid, because cairo cuts glyphs along unaligned box edges by whole pixels rather than by coverage. In another file, blend_cairo_stroke returns false at once when `part` is set, so a kept stroke crossed by a clip edge is always restroked by cairo.

For glyphs under an unaligned box, I want to build the whole-pixel mask cairo would apply instead of giving up. That only holds for a clip of one box, and I'll say so in the header comment. To decide which glyphs an edge really crosses, and to place them, I need each glyph's ink box in user space, not just its advance. The glyph table already calls the text-extents query when it learns a glyph. I'll store x_bearing and y_bearing, plus width and height added to them, as left, top, right and bottom. The output has grown to three fields plus an array, so I'll gather it into one struct, GfxTextGlyph, rather than keep adding pointer parameters. Every caller of gfx_text_glyph has to move to the struct.

Mapping those ink boxes to device space needs raster_device_box. At present it takes a cairo_t and reads the context's matrix through cairo_user_to_device. The text path holds a matrix, often the glyph run's own, without a context set up for it. I'll add an overload taking a cairo_matrix_t that uses cairo_matrix_transform_point, and have the context version fetch the matrix and forward to it. That avoids building throwaway contexts just to transform four corners.

For strokes, blend_cairo_stroke can get the clip coverage with `glyphs` false and pass it as `through` both to raster_blend_kept_stroke and after keeping a new stroke. It still returns false when no coverage can be made. Tests should compare against cairo drawing the same text under the same clip path. They should cover a clip that crosses the text, a box on and off the pixel grid, one that misses it, and a text beyond the image, each from the third draw on, kept or not.